The launcher is meant to tell a player what file they brought from its first bytes and size, before doing anything long. Today the tests cannot check this. They need a way to measure how many bytes the launcher and the children it waited for actually read, so a test fails if it reads the whole image first.

The test support header's RunResult only carries the exit status, stdout and stderr. runProgram reaps the child with waitpid, and once the child is reaped the kernel's per-process I/O counters are gone. To read the rchar count I have to look before reaping. So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the child as a zombie whose /proc/<pid>/io can still be read. Then I reap it as before. The count goes into an optional bytesRead on RunResult, because the kernel may not expose /proc/pid/io, and in that case the field stays empty rather than holding a false zero.

I declare bytesReadBy(pid) in the header as well, with pid_t from sys/types.h and uint64_t from cstdint. That way other tests can query a process they manage themselves. rchar covers read() and similar calls, including those of children the launcher waited for. It does not count mmap. The identify tests should probably assert that a large image is refused or identified after reading only a small number of bytes. They should skip that check when bytesRead is empty.